The test suites copy the same event-loop helper for waiting on a condition without sleeping between rounds. They also copy the same main-window setup with scripted dialogs, services and a "." decimal separator. The copies can drift apart. Each suite should share one definition of the waiting helper and one of the window setup.

This HID platform test defines its own pumpUntil in an anonymous namespace. It starts a 10 ms heartbeat QTimer, then calls QEventLoop::processEvents with WaitForMoreEvents until the predicate holds or 60 seconds pass. It deliberately avoids QTest::qWaitFor, whose sleep between rounds would let the reader hand over only one report per round. The link test has a copy of the same function, plus pumpFor. The startup, readout, chart and recording tests each repeat the same ScriptedDialogs/TFCOMMServices/window setup.

I'll move pumpUntil into a shared EventLoopWait.h and include it here. The link test will include it too. The window suites will inherit from a WindowTest fixture. The link test needs the platform before the window exists, so it builds the fixture deferred and calls openWindow itself. The shared helper must keep the no-sleep behaviour, the heartbeat, the default limit and the false-on-timeout result, because the existing callers here depend on them. It should probably also carry pumpFor. Because the tests are unchanged, their passing is what shows the shared version behaves the same.